The source files are formatted inconsistently. Pointer and reference markers sit on either side, trailing comments are aligned with different amounts of padding, brace initialisers are spaced differently, and long declarations wrap at different widths. The code should follow one uniform style throughout, so reviews show real changes and not whitespace noise.

In this header, the LoggedCommand struct pads its trailing comments with runs of spaces to line them up. The attach declaration is wrapped across two lines with its continuation aligned under the opening parenthesis. Other files disagree with this. The SadovskyTableFile sources write "const QString& path" with the ampersand on the type. The picture-saving header aligns comments differently again. Braced initialisers appear both with and without inner spaces. I want one configured formatter applied across the project, not hand edits, so the result stays reproducible and keeps holding afterwards.

For this header the formatter's output is simple. Each trailing comment gets a single space before it. The attach declaration fits within the column limit, so it sits on one line, default argument included. Only whitespace changes. The cdb and dataOut comments keep their wording, and attach keeps its parameters, its default serial and its return type, so nothing that calls it has to change. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged are enough to confirm the reformat is purely cosmetic.